The screen-reader tests start Orca through its own command with --replace. That command ends every Orca the user has running, in every session, and that includes the screen readers of other tests running in parallel. Without --replace it refuses to start while another Orca is running. Because of this, screen-reader tests cannot run side by side and can disturb the user's own session. Each test should get an Orca confined to its own desktop session that still writes its full debug log to the test's log file, where the tests read what it speaks.

Right now startScreenReader launches the program named "orca" with "--replace", "--debug-file" and the log path, all under sessionEnvironment(). The orca command does its own checking for running instances. With --replace it kills every Orca the user owns, in any session, and without it it refuses to start when one already exists. This is what lets tests running beside each other kill each other's screen readers. The environment is already per session, so the trouble is in the launcher and not in Orca's core.

I want to skip that launcher and start Orca's Python modules myself. The orca command is a script, so I'll look it up with QStandardPaths::findExecutable and read the interpreter from its shebang line. That gets me the same Python that the installed Orca was built for, with no hard-coded "python3". If the file can't be opened or has no "#!", interpreterOf returns an empty string and the test fails with a clear message. I then pass a short program through -c that reproduces only the parts of the launcher I need. It sets debug.debugLevel to LEVEL_ALL, turns event debugging off, opens the file given as sys.argv[1] as the debug file, activates the settings manager, puts the prefs dir on sys.path and calls orca.main(). The log path comes in as the argument after -c, which makes it sys.argv[1].

One thing to watch is a shebang that carries arguments, such as "/usr/bin/env python3". Splitting on a space and keeping the first word would give "/usr/bin/env" in that case, so I should check that the installed script names the interpreter directly. The wait for "Screen reader on." in spoken() stays the same. It still confirms that the debug log is being written where the tests read it, and a parallel run of two such tests should show that neither one kills the other.